Two things in the nn engine use far more memory than the network they run. A convolution that maps a one-pixel input to hundreds of thousands of output channels sizes an internal buffer for a full block of rows in every channel, which comes to tens of gigabytes. Its weights and output are only a few megabytes. Separately, loading a weight file reads the whole file into memory, however large it is. Both should stay within the engine's existing network memory limit. An oversized weight file should be refused with a clear message naming the limit.

Today run_packed chooses its row block mc only from kPackFloats / K, rounded to a multiple of kMr. It does not look at how many output rows the image actually has. The result buffer holds one block for every output channel. So a 1x1 image with 524,288 channels and K = 2 gets about 32,768 rows per channel, roughly 64 GB, while the real output is 2 MB. The fix is to cap mc at rows_total rounded up to kMr, keeping the kMr floor. Using the unpacked path for such shapes would also work, but the image size is the natural cap. In load, I also skip packing when group × (depth·og + kSlack) × 4 exceeds kMaxBlobBytes, so depthwise layers with very many groups don't pack panels many times larger than their weights.

read_file currently streams the entire file into a vector and returns only a bool. Load_param and load_model then report only "cannot read". I'll have it return a reason string instead. When fseek and ftell give a size, a file larger than kMaxNetBytes is refused before any reading, and a smaller one gets its buffer reserved up front. If the size isn't available, the read loop stops once the running total would pass the limit. The message is "<path> is larger than the limit of the whole network (<mib>)". Both callers pass the reason through to fail().

Tests: the wide convolution must load and run, with the first and last channels correct (0.03 under the test's weight pattern). A sparse file one byte over kMaxNetBytes must fail load_model, and the error must contain the 256 MiB text. The file test depends on the temp_dir and write_file helpers from the test support header and on std::filesystem.